Removing documents can leave image files on disk for ever. The log-in sweep of another station can run while a removal's transaction is still open. At that moment the rows still name the files, so the sweep keeps each file but drops its marker. If the removing program then commits and dies before deleting, nothing records those files any more. Deleting a file by path also follows links inside an archive or store tree. Removals should stay recoverable from start to finish, delete only within the tree as walked, and refuse up front files this account cannot delete.

Today a removal runs in three steps. takeFileRows deletes the tblDocPath rows and returns a plain QList<NamedFile>. prepareRemoval then checks, per folder, that this account may delete there and writes a marker "<8 hex>/<name>" under "<tree>/.placing". After the commit, removeFilesOfRows deletes the files and drops their markers, and abandonRemoval undoes the markers when the commit fails. removeAbandonedPlacements, run after any log-in, deletes each marked file unless a row names it, and drops the marker either way. Callers such as deleteVersion and deleteChain wire the try/catch, abandon and remove steps by hand.

The gap is the open transaction. While it is open, the removal's rows still name the files, so a sweep on another station keeps every file and throws its marker away. Once the removal commits, the rows are gone and so are the markers. If the program ends before removeFilesOfRows, no one will ever delete those files. A marker has to carry something the sweep can test for "this removal is still running". A held lock does that, and the system lets it go when the process dies. I will give every marker its own FileLock on "<tree>/.placing/<marker>", taken before the marker is written and held until its file is deleted. The sweep then skips any marker whose lock it cannot take. The marker becomes a flat name, "<8 hex>.<name>", probably so each one is a single path to lock.

Holding locks across the transaction means the list of files needs an owner with a lifetime, so I am adding a RemovedFiles class. It keeps the files, the markers it wrote itself, and a std::vector<FileLock> for every marker it locked, including ones it did not write. It can be moved but not copied. Its destructor behaves like abandon(), so an exception path cannot leak markers or locks. add(RemovedFiles&&) lets deleteChain combine several documents. remove(conn) does what removeFilesOfRows does and then lets the locks go. takeFileRows returns one of these, and an inline removeFilesOfRows overload forwards to remove(). The permission check moves into add(): it is now asked per file (the file's owner in a sticky folder) and throws MirlError 70 before any marker is written. The callers probably collapse into one shared runner, which I still need to check against its seam points.

Deleting has a second problem. removeInsideTree resolves paths and may follow a link below the tree's root. I want it to walk from the root one step at a time without following links and delete through the descriptor of the walked folder. WhenHeld becomes an alias of HeldLock from WalkedFolder.h, and Remove maps to WalkedFolder::removeUnnamed. removeDerivedFolder and emptyDerivedFolder are leaving this header, and I need to check their remaining callers; removeEmptyFolder stays. The path helpers storeFolderName, jobFolderTree, batchFolderPath and kImagesFolder move to the site-trees header, where batch folders are judged, so includers of this header must switch.

Some edge cases matter. A marker already present for the same file, for example from an earlier removal, is locked but not written by this one, so abandon() must leave it in place. A file a save still holds keeps its marker after remove(), and the lock must still be released then, or a later sweep could never take it. A crash while the transaction is open must leave markers that the next sweep can act on, because their locks go with the process.

Tests should cover these points:
- A sweep during an open removal transaction keeps both the file and the marker.
- After the commit, if the program is killed, the next sweep deletes the file.
- abandon() removes only the markers this removal wrote.
- A refusal in a sticky folder writes no marker.
- A link inside a tree is neither followed nor deleted through.
- deleteChain's combined removal releases every lock.